Segment counting is hard to follow: the same rule sits behind several near-identical names, one of which also builds the segment-count command, and it lives with the command code, not the program table. I want one counting rule owned by the table, one checked way to use it, and unchanged counts.

Today the rule lives in DownloadCommands::countSegments, which takes a std::function giving each cell's number. DownloadChecks::segmentCount feeds it cells through parseDecimal(...).value_or(0), and DownloadChecks::countSegments first runs numberProblems, puts the first message in *fault and returns 0, and only otherwise calls segmentCount. DownloadCommands::segmentCount, meanwhile, builds command 5. So three names that read as "count segments" do different things. I'll make the count a method of TemperatureProgram, since it only reads the table. I'll keep a single checked wrapper in DownloadChecks with a name saying it checks first, and rename the command builder to segmentCountCommand. That also drops the std::function include.

The moved rule must behave as before. A cell that is not a number counts as 0. The result is the highest column from 1 to 32 whose temperature, rate and time add up to more than 0. Column 33 and beyond never count, and a column whose values cancel to 0 does not count. The segmentCounting cases in the command tests should probably move to the table's tests. I still need to find and update every caller of the old names, ProgramDownload included.